One clerk walk pass can leak state into the next. A window that refuses to close, for example over a figure it will not store or a question answered No, stays open. The next pass's open then finds it, and every later close hears its complaint. Stray dialogs, posted events, queued prompt answers, the login and current user, and the workstation's settings files can also carry over. Each pass and each walk should start from the same clean state.

Today restoreStart calls closeAll_ and then processEvents, and puts back the company tables from start_. The end of a pass does the same close-then-process. Nothing forces down a subwindow whose closeEvent ignores the close, and nothing rejects open dialogs or deletes a report viewer. Nothing resets loginState, CurrentUser or the files in the workstation's home folder, which saves and settings write to. I want a free closeEverything that the walk and the test fixture's TearDown can both call. It sends posted events, rejects dialogs, closes other top-level windows, and closes the MDI subwindows. It then deletes any subwindow still listed, flushes deferred deletes and gives focus back to the main window. Deleting outright is right here because asking again would only get refused again. The constructor captures the login state, the user and a map of workstation files by name. restoreStart writes them back. Files created during the pass get removed, and changed ones get rewritten.

The fixture should stop calling LoadAccSetup and restore its captured login and user instead. It should also clear every queued prompt answer, not just the messages. For a test, a planted window registered as FrmWalkLeftOpen refuses to close while its name box has text. The test should pin down that a walk over it leaves no subwindow behind and that the next walk does not hear its message. The listing test needs that name excluded.